Nothing can tell today whether the mouse is over one of a dialog's controls. Sliders, buttons and checkboxes each know it inside their update, but the dialog cannot ask them. That query is needed, and a slider being dragged should count as pointed at even after the cursor leaves it.

Each widget's Update computes a local `hovered` from Contains or a radius check, feeds it to mHover and the click test, and then discards it. Because nothing keeps that result, Dialog has nothing to query. I'll store it in a member mHovered on Slider, Button and CheckBox, and add an Is_Pointed_At override. The Dialog version returns true if any widget reports it. I could derive the answer from HoverValue instead, but that value fades over time and would lag behind the real cursor. A stored boolean is exact for the current frame.

For Slider, the early return when no dialog is open has to clear mHovered along with mDragging. Otherwise the flag goes stale. Its Is_Pointed_At should return mHovered || mDragging, so a drag that wanders off the track still counts. Button and CheckBox clear mHovered in Reset. Tests should check that the query turns on under the cursor, stays on during a drag off the slider, and turns off once the dialog closes.